Every print or print preview starts over from the default printer, paper and orientation. A user who chose another printer, paper size, orientation or print-to-file must choose it again on each print in the same session. After a confirmed print, the next print or preview in that session should open with the choices just made.

Today the print path builds a bare wxPrinter, and wxPrintPreview gets no dialog data, so each print dialog opens with the toolkit defaults. Whatever the user picks is thrown away when the printer object goes out of scope. The choices need a home that outlives one print, and the application object is the obvious one for a session. I am keeping it in memory only, not in the profile, because the printer names and paper choices belong to this session's machine state. I store a wxPrintData in a unique_ptr on the app and create it lazily the first time PrintData() is asked for. Creating it eagerly in a constructor is risky because the toolkit's print support is not ready before the application starts.

The print code wraps that data in a wxPrintDialogData for both the printer and the preview. It copies the result back only when Print returns true, so a cancelled or failed print leaves the last good choices in place. OnExit has to reset the pointer along with the other app-owned objects, before the wx base teardown. A test should check that a second print offers the printer and orientation confirmed in the first, and that a cancel changes nothing.